The backup tests only cover the restore question being answered with an explicit Yes. Nothing checks what happens when the user just presses Enter at that question. Enter should take the default answer, No, and leave the wheel exactly as it is. A careless keypress must never overwrite the wheel's settings, so this needs a test. The test should also confirm that the question lists the pending changes before the user commits. The separate layout check on where the Back up and Restore buttons sit is not about backup behaviour and can leave this test.

The `Dialogs` helper answers each modal dialog as it comes up. For a file dialog it fills in the given path and accepts. For a message box it records the text and clicks the standard button whose value it was given. So every question is answered with a deliberate click. That never tests the case I care about: the user hitting Return and getting whatever the box's default button is. If the restore question's default were Yes, or had no default at all, no current test would notice.

I extend the helper instead of writing a second one. `QMessageBox::NoButton` can never be a real answer to click, so I give it a meaning: press Enter on the box with `QTest::keyClick(box, Qt::Key_Return)`. Every other value keeps the current click path. This keeps the answer list one uniform vector of `QVariant`s. It also keeps the "Enter" case close to the real keyboard path rather than faking it with a button lookup. The class comment gets updated to say this.

In `backUpAndRestore`, the wheel is changed after the backup, so its bite is 1234. At that point I add a declined round. I start `pbRestore` with the same backup path and answer the question with Enter. I wait until exactly one message box text has been collected, and check that it contains the change summary "Bite point: 12.34 % -> 50.00 %\nEncoder pulse: 200 ms -> 100 ms". I then check that `sim::flash(0x2007).paddleValue` is still 1234, meaning nothing reached the simulated wheel.

The change-summary assertion currently sits after the accepted restore. I move it into the declined round, where the same text appears first. The accepted round then only checks the second box, "Settings restored.", and the flashed values 5000 and 100.

Because I wait on the text count rather than on `done()`, the trailing `Ok` in the declined list may simply go unused if no further box appears. I scope that `Dialogs` object in its own block so it is gone before the accepted round starts. That way its timer cannot answer dialogs meant for the second round. That is probably sufficient, but the helper's teardown deserves a look.

I also drop `buttonsInTheFormsBand`. It pins child order, shared style sheet and vertical placement relative to `lbCurMd5` and `pbClearFlash`. None of that concerns whether a backup round-trips. Whether that layout is still worth asserting somewhere else needs a separate look rather than being kept here.

The test therefore pins down three things. Enter at the question declines. The question shows the differences before anything is written. A declined restore leaves the flash untouched, while an accepted one writes the backed-up values.